The program's relative standard errors for ODE models can be far off with runge_kutta_dopri5 when a parameter is barely identifiable. On receptor occupancy with few samples and a large effect error, where KON is known only to within some 3e5 times itself, its error for KON misses the exact value by up to 47 times. We want both solvers to match the exact relative errors in such weakly informed designs, as they already do for the well-sampled receptor occupancy, Michaelis-Menten, three-compartment and turnover studies. The regression test against exact sensitivities should also cover this design.

Today the test compares the program's relative errors with exact ones for each study and each solver, and every row must agree within 1 %. The receptor occupancy rows all use the rich sampling design, with a small effect error (pdAdd 1, pdProp 0.05), so KON is well determined. In that setting runge_kutta_dopri5's error can stay small next to the sensitivity. Its current scheme integrates each nominal and perturbed prediction with its own steps, at a relative tolerance of 1e-9.

The Fisher information takes differences of predictions at parameter values 2⁻¹³ apart, so any integration error that differs between the two runs is magnified about 8,000 times. When the data say little about KON, the true derivative of the predictions with respect to it is tiny, and that magnified error swamps it. That is the cause of the 47-fold miss. Tightening dopri5's tolerance further would only postpone the problem and would cost steps. The sound fix is the one rosenbrock4 already uses: odeStepReplay runs the perturbed integrations on the nominal run's recorded steps, so the difference becomes the derivative of one smooth map. For dopri5 this only works if the recorded steps stay stable, which is why they are capped at stabilityShare / ‖J‖∞ while recording. With that in place both steppers share one absolute tolerance of 1e-9 and one relative tolerance of 1e-6. That work lives in the integration source and its header.

In this test I add a study, receptorOccupancyFewSamples. It uses the same one-compartment extravascular receptor occupancy model and the same parameters scaled by amountScale. It has six samples to 15.2 h, pkAdd 0.05 × amountScale, pkProp 0.15 and pdAdd 5. Its exact errors come from the same oralEffectOde reference as the existing receptor occupancy case, so it simply falls through in exactRelativeErrorsOf. I also rewrite the comment above the data function so it names both failure modes: the sample taken after the drug is gone, and the barely identifiable KON.

rosenbrock4 brings its own limit here. Its long steps leave errors of about 1e-6 in the derivatives of its predictions, and with so little known of KON those errors show up at the level of a few per cent. Loosening the whole table to 3 % would hide regressions in every other row. So I add an allowed column and thread it through QFETCH into the QVERIFY2 bound. Every row keeps 0.01, except that one new row gets 0.03 for rosenbrock4 only. dopri5 must still meet 1 % there, because that is the case the fix targets.

The looser relative tolerance of 1e-6 for dopri5 affects other tests. The receptor occupancy integration test against its fine fixed-step reference now allows twice the per-step tolerance, 2e-6 × (1 + |e|). explicitSolverEndsWhatFitsItsBound has to accept an effect slightly below zero, above -1e-8, long after the bolus. The header comments on integrateModel, odeStepRecording and odeStepReplay need to describe the shared tolerances and the fact that both solvers now replay steps. I should still check whether any other callers relied on dopri5's tighter tolerance.

The new row pins down the identifiability regression for both solvers, though only where amountScale is 1. It uses KON 1e3, which is the stiff value where dopri5 once sat at the edge of its stability region. The existing rows keep the 1 % bound, so the shared tolerances and the stability cap are checked not to degrade the Michaelis-Menten, three-compartment and turnover cases in any of their unit scalings.